The status window's radar chart is drawn twice: the Win32 view and the Qt view each hold their own copy of the whole drawing. That covers the octagon outline, the value polygon over it, the grey axes across the box, the pink axes between opposite corners and the centre dot, each with hard-coded colours and widths. The two copies can drift apart, and a fix in one is easy to miss in the other. The chart should be described once, in platform-neutral code, and both views should only render that description. The picture must stay exactly as it is today.

Today, StatusWindow32's paintChart override does the whole chart itself when it handles the control. It takes the list of POINTs and treats the first eight as the outline and the next eight as the values. The chart counts as complete only when there are at least sixteen points. If it is complete, it fills the outline white with a 2-pixel grey edge, then fills the values pink with a 1-pixel black edge. It always draws four light grey axes across the box, from the box's width and height and its centre at w/2, h/2. Only when the chart is complete does it draw four pink lines between opposite outline corners and set a blue pixel at the centre. The Qt StatusView::paintRadar repeats the same logic with QPainter, so the rules are written twice.

I want one function that works on plain data and knows nothing about GDI or Qt. It takes the points as integer pairs plus the box width and height, and returns a drawing: a list of shapes (corners, edge colour, edge width, fill colour), a list of lines (endpoints and colour), and an optional dot with its position and colour. That puts the "complete" test, the corner count, the axis geometry and every colour in a single place. Each view becomes a loop that turns those records into its own calls. I could have shared only the colour constants, but then the geometry and the rule that draws nothing extra when points are missing would still be copied. Returning drawing commands is the smallest thing both backends can consume.

On the Win32 side I convert the POINTs into pairs, pass in the client box size, and draw each shape with its own pen and brush, selecting them in and restoring the old ones as the current code does. Polygon gets the shape's own corner count, not the fixed eight. Lines use 1-pixel pens, because every line the chart draws today is 1 pixel, so the line record carries no width. The dot becomes SetPixel. Colours arrive as 0xRRGGBB values, so I need a colorOf helper that produces a COLORREF. I should check that colorOf exists in this file or in FormWindow, and that it swaps the byte order correctly, since COLORREF is stored as 0x00BBGGRR. The Qt view needs its own converter to QColor, and it has to clear the brush before drawing lines, as it does now.

Order matters and has to stay the same: polygons first, then the grey axes, then the pink axes, then the dot. With fewer than sixteen points the drawing must contain no shapes, only the four grey axes, and no dot. The fallback branch that hands off to FormWindow::paintChart for other controls stays untouched.

A test of the shared function should pin down several things. With sixteen points it returns two shapes with the present colours and widths (grey edge of width 2 on white, black edge of width 1 on pink), eight lines in order, and the blue dot at w/2, h/2. With fifteen points it returns only the four grey axes and no dot. The axis endpoints should follow the box size, for example with an odd width where the division truncates.